In the text grid, moving the current cell with the keyboard onto a cell whose text is clipped shows the whole text as a tooltip below the cell. If the mouse pointer happens to rest where that tooltip opens, the tooltip's window takes the pointer, the grid sees the pointer leave, and the tooltip closes at once. The full text should stay readable no matter where the pointer rests.

Today Siatka_tekstow::currentChanged calls QToolTip::showText with the cell's bottom-left corner, the viewport, and the cell rect. When the tooltip label opens under the resting pointer, the window system gives the pointer to that new window. The viewport gets a Leave event, and the tooltip, which is tied to the viewport, hides. My fix: after showing the tip, find the visible top-level widget named "qtooltip_label". If its frameGeometry contains QCursor::pos(screen()), I show the tip again above the cell, at the cell's top-left lifted by the label's height plus a margin. I could try to filter out the Leave event, but that fights Qt's own tooltip logic. Moving the tip away from the pointer is simpler. The object name is Qt's internal one, so it is fragile and still needs a look on each Qt upgrade.

The existing ClippedCellsShowTheirWholeTextAsATooltip test gets a second pass. It hides the tip, moves the current row back one, and puts the pointer with QCursor::setPos a little below the cell's bottom-left, where the tip opens by default. It presses Down, then sends a Leave to the viewport if any visible tip label still covers the pointer, which imitates what the window system would do. After a one-second wait, the test checks that the tip is still visible and still reads "Pan Tadeusz".